Nothing checks that the synchronization dialog works without a mouse. A user on the keyboard alone should be able to Tab to every control on every page of that wizard, and no two captions should share the same Alt mnemonic. This must hold in each interface language, because translated captions can bring back clashes that the original text did not have.

This test file already drives the synchronization flow. It opens a job file through AppDocOpenByParameter and goes through the dialog with the synchronize helper, which hands over the live frmSynchronization. What it never checks is keyboard reach. The other dialog tests in this round get the same check, so I'll follow their shape. The test takes its data rows from TestSupport::addInterfaceLanguages. Each row sets the language through cSettings::SetCurrentLanguage before anything is built, so the captions come out translated. Then it asserts that TestSupport::keyboardFaults returns an empty list, and it joins the faults into the failure message so a failure is easy to read.

The dialog is only reachable inside the synchronize callback. So I collect the faults there, and I seed the list with a "not shown" entry. If the callback never runs, the test fails instead of passing with an empty list. The fixture is a recording job named "Night run" written to night.mjf, which gives the wizard real content. The comment promises every page, and I still need to check whether keyboardFaults walks the pages of the dialog itself or only looks at the page that is showing.